When NO_PROXY (or no_proxy) lists an IPv6 address written as it appears in a URL, for example "[::1]", requests to that host still go through the configured proxy. The entry never matches because the address is compared without its brackets. Such bracketed entries should exclude the host as expected. All other NO_PROXY entries should behave exactly as they do today.

Today resolve_proxy_config takes the NO_PROXY value from lookup, which prefers the upper-case name and falls back to the lower-case one. It stores the result in config.no_proxy exactly as read. curl keeps an IPv6 host without its brackets and compares it with each comma-separated NO_PROXY entry as text, so "[::1]" can never equal "::1". Rewriting the host before it reaches curl would be more intrusive. Documenting that users must drop the brackets would leave a common way of writing the address broken. Normalising the list at the one place it is resolved keeps the fix local.

I walk the list comma by comma. For each entry I trim spaces and tabs only to find where the content starts and ends. If the content starts with '[' and ends with ']', I drop just those two characters. Surrounding whitespace, commas and every other entry are copied unchanged, so the output differs from the input only in the removed brackets. I need to handle an empty value, empty entries from trailing or doubled commas, whitespace-only entries (first is npos), and a lone "[]", which becomes empty. Tests should cover "[::1]", a bracketed entry padded with spaces inside a list, a mix with hostnames and wildcards left as is, and both variable names.